The event log page lets an installer read and clear a module's journal, but there is no way to save it from the window. The new command-line tool can write the journal as CSV with `korvan journal --csv`. The window should offer the same export: the operator picks a file, and the journal is written exactly as the list shows it, newest first. Output from the window and from the CLI should match. If the save fails, the user should see an error message.

Right now the MainWindow wiring for the event log page connects only N13, the clear command. It queues ClearEventLog on writeTarget() and starts a write. Nothing turns the journal into a file. The command-line side already has a CSV writer in eventlog/JournalCsv, so I'll reuse that instead of formatting rows again in the GUI. Reusing it also keeps the window's output identical to what `korvan journal --csv` prints. The page needs an action for this, SaveJournalCsv, which I connect to a new saveJournalCsv slot. The page's action and the slot declaration still have to be added in their headers.

The slot asks Prompts::saveFileName for a path with a CSV filter and a "csv" default extension, and returns if the user cancels. It then calls eventLogPage->collectValues(Pages) so that Pages.eventLog holds the rows the list currently shows. It does not re-read the module. I write the file with SaveFileWhole, turning the QString path through QFile::encodeName so non-ASCII names survive. If result.ok is false, I show result.error in an exclamation prompt titled for the journal. A test should pin down three things. The written file should match the CLI's CSV byte for byte for the same rows. Cancelling should write nothing. A failed write should raise the prompt.